The C example that plans a descent always runs the fast search with the library's default solver. There is no way to try the structured interior-point solver from C, even though the C++ example and the Python binding can now choose between Clarabel and the structured solver. The C example should accept `--solver clarabel` or `--solver structured` next to the optional CONFIG.json. Without one it should keep today's defaults, and it should print a usage message for anything it doesn't understand. That way C users can compare the two solvers on the same configuration and see how to select one through the C interface.

Today `main` accepts at most one argument. It rejects anything that begins with '-' and treats a lone argument as the path to a JSON configuration. It then calls `vexal_plan` with NULL options, which the comment says means the defaults: fast search with the pointing limit in force. The C interface now has a `solver` field on `vexal_plan_options` and the `VEXAL_SOLVER_CLARABEL` and `VEXAL_SOLVER_STRUCTURED` constants. `to_core` maps these to `SolverChoice` and rejects out-of-range values. The C example is the one place that can't reach the choice, because passing NULL gives it nothing to set.

My plan is to keep a real `vexal_plan_options` on the stack, fill it with `vexal_plan_options_default`, and pass its address to `vexal_plan`. Filling it first is essential. The struct has more fields than the solver: search, tolerance, pointing, threads, rotation, and the stop hook. Left uninitialized, those would carry garbage, and `to_core` would reject a stray solver value. Calling the default function keeps behaviour identical when no flag is given, so the old NULL comment moves up beside the defaulting call. I'll map the name to the enum with `strcmp` against "clarabel" and "structured", mirroring the C++ example rather than taking a numeric value. The user types names, and the C++ and Python front ends accept those same two words.

For argument parsing I need a loop over argv, plus a `path` variable that replaces `argv[1]` in the file reading and error messages. The C++ example reports several distinct errors. In C I'd rather fold them all into one branch that prints the single usage line and returns 2. That branch covers an unknown solver name, any other dash argument, and a second positional argument. A trailing `--solver` with no value has no name, so it falls through to the dash check and also prints usage. The flag can come before or after the path. The usage string and the header comment both need to mention `--solver`, and I need `<string.h>`.

Testing belongs mostly in the C API tests. They should check that `vexal_plan_options_default` agrees with the core's default solver, that `VEXAL_SOLVER_STRUCTURED` converts to `SolverChoice::structured`, and that a solver of -1 fails with the exact invalid-input message. For the example itself, a smoke run with each solver name and a bad name would confirm the exit codes 0 and 2.